User files are read with a fixed 4 MB ceiling that overrides any byte limit a file kind sets for itself. So a kind can never allow a larger file than that ceiling. Each kind's own byte limit should decide how large its files may be.

Right now readUserXml passes readGuardedXmlFile the kind's maxDepth and maxNodes unchanged. For bytes, though, it passes the smaller of limits.maxBytes and maxUserFileBytes, a header constant of 4 * 1024 * 1024 with the note that such files are a few hundred kB at most. That clamp means a caller's XmlLimits only takes effect when its maxBytes is below 4 MB. Anything larger is quietly cut down, so the limits a kind declares are not the ones that apply. I could raise the constant, but that keeps two sources of truth. Instead I'll pass limits through unchanged and drop maxUserFileBytes. The comment on readUserXml should then speak of the kind's byte limit.

Every place that uses maxUserFileBytes now has to be found and fixed, or it won't build. I also need to check each kind's XmlLimits, probably in GuardedXml.h, so that none relied on the clamp while setting a very large or unset maxBytes. A test should read a file bigger than 4 MB with a limit above its size and expect an element back. It should also check that a file just over a kind's own limit still gives null.